The 型号助手 window has no way to put a bearing on a quote. Today you have to go and find it again somewhere else. Its result lists should offer "加入报价单" on right-click, and Ctrl+Q should work anywhere in the window. Either one should add the selected bearing of the page being shown to the open quote.

This header holds the control names for the designation assistant: the input, the decoding box, the result list 超级列表框_型号助手, the status label and the 列入轴承列表 button. There is no menu among them, so neither result list can offer a quote action. The measured-size page has a list too. I want one context menu, 右键_型号助手, that both pages share, rather than a menu per list. The action is the same in both cases, "add the selected row of whichever page is visible", and one hidden top-level menu with a Ctrl+Q shortcut covers the keyboard path across the whole window. I name the menu and give its single item the index 0, so the handler can compare against a constant rather than a bare number.

The template needs the menu control with its "加入报价单" item and the Ctrl+Q shortcut. It also needs right-click wired on both kAssistantList and kMeasuredList, and ItemSelected wired on the menu. The handler then has to pick the row from the page currently shown. It probably also has to do nothing when no row is selected, or when no quote is open. A test should right-click each list, choose the item, and check that the right bearing lands in the quote. It should also press Ctrl+Q on each page.